When the first step of a ghost recording jumps far forward, for example after a teleport or a reset, the start-line bounds treat that jump as one tick's travel. This pushes the behind bound far back. A jump like that is not real movement, so it should bound nothing from behind.

In StartLineBounds::add, I take the first frame's position along the line and compare it with the second frame's position. That difference is used as the step. The "behind" bound is raised to at minus step whenever the step goes forward and raceSecondsBetween for frames 0 and 1 is above zero. The trouble is that a huge step still counts. A recording whose second frame leaps ahead makes at minus step very negative, and that leaps-based value can then become behind_ through the max. A single real tick at racing speed only covers about 45 units in a 33 ms tick, so a step well beyond that cannot be a tick's travel.

I want to reject those steps the same way the code already rejects non-forward or zero-time steps. I am not going to clamp them to some maximum, because a clamped value would still claim a bound the data does not support. A ceiling of 250 leaves plenty of room above racing speed. The comparison is inclusive, so a step of exactly 250 still counts. The ahead_ and rearmost_ updates stay as they are. Tests should cover three cases. A first step just above 250 should leave behind_ untouched. A step at exactly 250 should still set it. A normal step should set it as before.